When a keys file has a bad line, the planner reports it differently from the other commands that read keys files. A non-UTF-8 line comes out as "path:N: not UTF-8", where other readers say "stream did not contain valid UTF-8". A line longer than the run budget gives a bare "plan: a key longer than the run budget", with no file, no line number and no byte limit. The planner should report these failures in the same "path:line: what" wording every other reader uses. Then a command says the same thing whichever path read the file.

Today `read_into` has its own `not_utf8` helper. It builds an InvalidData Io error reading "shown:line: not UTF-8". It also catches InvalidData coming out of `reader.read_line` and rewrites it into that same wording. For a line that is too long, either because `read_line` returns `TooLong` or because the stripped key is larger than `sorter.run().budget()`, it returns the format error `estimate::KEY_TOO_LONG`. That error carries neither the path nor the line. Meanwhile the other keys reader, built around `next_key`, already formats failures as "{shown}:{line}: {what}". It says "a key longer than N bytes" and uses the UTF-8 text from its own error. So the two readers disagree in both wording and kind.

The fix is to give both readers one source of wording, declared next to `LineReader`: a shared `line_failure` formatter, a `LINE_NOT_UTF8` text and a `key_longer_than(max)` phrase. I will replace `not_utf8` with a `bad_line(shown, number, what)` that wraps `line_failure` in an InvalidData Io error. I could keep the planner's format error and only reword it, but then the command layer could not tell a bad keys line apart from a real planner failure. Using InvalidData lets the planning command forward these errors as `io_fail`, the way the other readers' failures are forwarded. I will drop the special rewriting of `read_line` errors and just propagate them with `QM_TRY_ASSIGN`. I still need to check whether `read_line` can raise InvalidData on its own, since that text would now pass through unchanged. For the size check I will compare against the local `budget` instead of `sorter.run().budget()`, because that is the limit the message names. The push's `KEY_TOO_LONG` argument stays as it is.

The tests should pin down the new UTF-8 text at the right line number, including a failure at line 201 after runs have spilled, where the scratch directory must still be cleaned up. They should also cover the too-long message for a long first line and for a long line after an empty one. Blank lines count toward the line number, so that case should report line 3.